When a serial port's sysfs data is not valid UTF-8, for example a tty name containing a stray 0xFF byte or a USB product string in Latin-1, the listed port shows text with U+FFFD in place of the bad bytes. Equality, hashing and ordering, however, still work on the original bytes. So `ListPortInfo(p.device)` does not equal `p`, the two hash differently, and sorting can disagree with what users see. A port should behave exactly like the text it shows: one built from `p.device` must compare equal, hash the same, and order as neither less nor greater.

Today the port object keeps whatever bytes it reads from sysfs. `text_to_python` turns them into a str only when an attribute is read, using `PyUnicode_DecodeUTF8` with "replace". The shown `device`, `name` and `description` are therefore already cleaned up, but the stored strings are not. Equality, hashing and ordering probably work on those stored bytes, and I still need to confirm that. A device path holding 0xFF is displayed as `/dev/ttyUSB\uFFFD0`. Feeding that string back into `ListPortInfo` stores the UTF-8 for U+FFFD (EF BF BD), which is not 0xFF, so the two objects differ even though they print the same.

I want to clean the text once, when the object is made from sysfs data, so the stored text is valid UTF-8 that decodes to itself. To do that I add `replace_invalid_utf8`, next to `decode_utf8`. It has to follow the interpreter's "replace" rule exactly: each maximal ill-formed part becomes one U+FFFD. If the counting differs, a truncated multi-byte sequence would produce a different number of replacement characters than Python shows, and the mismatch would come back. I considered two other approaches. Decoding inside every comparison and hash spreads the fix across several methods and repeats the work. Surrogateescape would leave lone surrogates in `device`, and `p.device.encode()` would then fail. I keep "replace" in `text_to_python` only as a harmless fallback and update its comment. I still need to check every place where sysfs bytes enter the object: tty names, the derived device path, and USB strings such as product.

The test builds a fake USB adapter whose product string is Latin-1 "Caf\xE9 UART" and whose tty is named `ttyUSB\xFF0`. It checks that `device`, `name` and `description` all show U+FFFD. It then uses a small `run_on` helper, which runs Python code with `p` and `ListPortInfo` bound, to pin down the rest. A port rebuilt from `p.device` must be equal and have the same hash. Neither `p < q` nor `q < p` may hold. `p.device.encode()` must give the EF BF BD bytes.